The file model's private side has grown duplicated helpers. Two functions map a visible row to a child node with the same bounds and descending-order arithmetic. Every row-text accessor repeats the same "valid index, then look up node" check. There are also unused leftovers. I want this tidied with no change in behaviour, so the model stays easy to keep correct.

Right now ChildAtRow and ChildNodeAt both bounds-check a row against visibleChildren and both flip the entry for Qt::DescendingOrder by hand. The only difference is that one hands back a shared NodePtr and the other a raw pointer. I'll drop the NodePtr version and keep only ChildNodeAt, with its row comment moved onto it. Its flip will go through MirrorRow, which is its own inverse. Every caller of ChildAtRow needs a look, probably switching to ChildNodeAt or to node lookups. Any caller that needs to keep a share must not end up holding a raw pointer past a tree change.

Name, Path, Type, Size, Time and Icon all repeat "index.isValid() ? NodeAt(index) : nullptr". I'll fold that into a RowNode helper that returns null for the root and for stale indexes. In FileModel::data I can fetch the node once and reuse it for the decoration branch. Tests should check descending rows at both ends, out-of-range rows, and a stale or invalid index giving empty texts.